When a preset is loaded while the editor is open, some controls do not update right away. Switches shown only by controls that bind themselves to parameters, such as bypass rings and the model titles, catch up later on their timers. This leaves the window briefly showing stale state. A loaded preset should repaint the whole editor at once. Closing the editor should also leave no preset callbacks pointing into it.

Today the preset manager reports messages through `presets.onMessage`, and the open editor forwards them to its message display. A preset load changes parameter values, but controls that read their own parameters, like the bypass rings and the titles that follow switches such as `x2` or `bypassDriveParam`, probably only pick up the change on their next timer tick. So right after `loadPreset`, part of the window is still painted from the old state. The fix is probably for the editor to hook `presets.onPresetLoaded` and repaint itself entirely when it fires. Polling faster on each control's timer would be the alternative, but it still lags and wastes work. One full repaint on load is simpler and immediate.

Because the editor now installs a second callback, its destructor has to clear both `onMessage` and `onPresetLoaded`. Otherwise a load after closing the editor calls into a freed object. I'll pin down two things in tests. First, after `editor.reset()` both callbacks are null. Second, in a headless window, loading a user preset that flips two switches leaves a repainted area covering the editor's full local bounds before any timer runs. The test clears any earlier repaint before the load.